The cell slots of a phase are supposed to refine the cell that users write: a, b, c, alpha, beta, gamma. In the pattern-pass derivative tests, though, a refined cell is still treated as refining the reciprocal metric coefficients directly. Those tests therefore check derivatives with respect to something no refinement asks for. Now that the pass chains its cell derivatives through the reciprocal metric, the central-difference checks should move real cell values and compare against that. Otherwise a wrong chain through the metric would go unnoticed, and the refined lattice constants would shift incorrectly.

Today the fixture's `Metric` helper sets the number and code on `phase_slot::kCell + i`, then hands the central differences a pointer into `p.reciprocalMetric[i]`. The differences nudge a metric coefficient by 1e-6 and compare the result with the analytic column. That only fit while each cell slot fed exactly one coefficient. The pass now reads a, b, c, alpha, beta, gamma from the slots. It uses `ReciprocalMetricDerivatives(cell)` to spread each slot over every coefficient it moves, scaling the code by the partial derivative. So the analytic column for slot `kCell + i` is now a derivative with respect to a cell value, and perturbing a metric coefficient no longer matches it.

I want the differences to move the same quantity the pass differentiates, so the helper becomes `CellValue` and points at `p.slots.Value(kCell + i)`. Moving the slot on its own changes nothing the calculation sees, because the profile positions are probably computed from `reciprocalMetric`, which was filled once when the phase was set up. So inside the `total` lambda, before each `Calculated()`, I rebuild the metric for every phase from its six slot values with `CellReciprocalMetric`. I considered listing all six metric coefficients as extra targets of one refined value, the way the wavelength entry carries `lambda1` and `Lambda2`. That fails because the coefficients depend on the cell nonlinearly and cannot be moved by one shared increment. Recomputing from the moved cell is the honest finite difference, and it also checks `ReciprocalMetricDerivatives` itself.

Some details need care. The recompute runs for every phase on every evaluation, including phases whose cell has not moved; that simply reproduces their metric. The failure text from `CellReciprocalMetric` is ignored, because the fixture cells are sound. The step changes from 1e-6 to 1e-4, since it is now in ångström on a cell edge of about 4 Å, not on a coefficient of order 1/a². The tests refine only a and c (indices 0 and 2), so the angle chain is not exercised here; I leave that as it is. The comments about "cell metric coefficients" are reworded, and `CellCoefficientsMovePositions` becomes `CellMovesPositions`.

The time-of-flight test needs more than a rename. The pass applies the rule "cell moves positions only", so the cell columns leave out how extinction and absorption vary with d. In the differences, moving a moves d, so the corrections change and the cell columns pick up a term the analytic side does not have. I split the test into two refinements per `Iabscor`: one with a and c alone, and one with Extinc, ABSCOR1 and, for flat plate (`Iabscor == 1`), ABSCOR2. The cross terms stay unchecked on purpose, and a comment says so. The phase setup is repeated in each branch so the fixtures stay independent.

The other users of the helper switch to `CellValue` with the new step and keep their tolerances: the satellites test and the magnetic case in the further-models table. I leave the tolerances at 5e-3 and similar values and see whether the new step holds them.

What the tests should pin down is that, for angle-dispersive data at each profile code tried and for time of flight, the analytic columns of a and c agree with central differences of the cell values, with the metric recomputed from the moved cell. Separately, the time-of-flight corrections must still agree when the cell is fixed.